The voucher windows need to know whenever the user moves through records: by the scroll bar, the first/previous/next/last buttons, or a programmatic go. Those windows also keep their buttons and scroll bar enabled at either end, so their own modes decide. Today neither is possible, because the browser always disables end buttons in view mode and reports nothing about user moves.

Right now ScrollBrowser wires the scroll bar's valueChanged straight to moveToPosition unless m_moving is set. It connects the four buttons directly to first/previous/next/last. Its only signal is currentChanged(code), and updateButtons disables the buttons at the ends whenever m_active is true. A voucher window can't tell a user move apart from a programmatic reposition. It also can't stop the browser from greying out its buttons at the ends. I'll add a browsed() signal, emitted from go() and after the scroll bar moves. The buttons will route through go() so they emit it too.

I'll also add a setButtonsFollowEnds flag, defaulting to true, that makes updateButtons leave the buttons alone. The scroll bar and buttons will ignore input while inactive, because controls that stay enabled in entry mode could otherwise move the record. I'd rather not reuse setActive for this, because active already means view versus entry mode.

A test should check these points. browsed fires exactly once per button click and once per scroll-bar move from the user. It does not fire when m_moving suppresses the scroll handler. Inactive clicks do nothing. With the flag off, buttons stay enabled at either end.